When I hold the mouse on a candle, the info box shows "n/a" for Open, Close, High, Low and Price Range on bars built from live quotes, even though those bars have real prices. Only imported bars show their values. The box should list every price a bar actually has, and show "n/a" only when the price is truly absent. The cursor price ("Price@Cur") should always show two decimals. The up/down colouring should also follow the real open and close on quote-built bars.

Right now the candle info in CDisplayInfo::SetUpData decides whether a price exists only by its value bit: HAS_OPEN, HAS_CLOSE, HAS_HIGH or HAS_LOW in b.flags. Imported bars set those bits. Bars built from quotes probably never do, so every price on them prints as na. The same bit-only test drives the up flag and the Price Range line. So a falling quote bar is coloured as rising, and its range is never shown. The fix is to treat a price as present when its bit is set or when a non-zero value is stored for it. A price is missing only when the bit is clear and the field is zero. I can put that test in one small helper and use it in the value formatter, in the up/down check and in the range check, so all three agree. Asking the quote-building code to set the bits would also work, but bars already stored without bits would still show na. A zero price with its bit set still counts as present, which keeps imported data correct.

Separately, Price@Cur goes through price_text(price, 2), and the test expects exactly two decimals after the point. Formatting it with fmt("%.2f", price) makes that explicit. VWAP stays bit-only, since it has no stored-value fallback that matters here.

The test should clear the value bits (mask 0x1E0000) on two bars and zero the low of one of them. It should check that Open, High and Low match format_price on the first bar. On the second bar, Low and Price Range should read "n/a". On both bars, Price@Cur should end in two decimals.